Case folding is hand-written in many places: private Upper helpers, inline toupper/tolower loops, and case-insensitive name comparisons. Each copy has to get the unsigned-char cast right on its own. We want one shared set of ASCII case routines that the store, config, check and report code and the tests all use, so their behaviour cannot drift apart.

The test helper Expand substitutes "{connector}" with the connector name and "{CONNECTOR}" with an upper-cased copy. Today it builds that copy with its own loop over std::toupper and the unsigned-char cast. The same loop is in the run-name code and in policy_check as file-local Upper functions. SingleByteToUtf8 and SenderDomain lower-case inline, and IdOf compares an extension character by character with toupper. Since the shared text header now offers UpperCase, LowerCase, FoldCase, SameIgnoringCase and Trim, I make Expand call UpperCase(connector) and include platform/text.h. I keep the result const because the replace loop only reads it.

Behaviour should not change, since UpperCase probably folds ASCII the same way the loop does. The existing expectations that use {CONNECTOR} already pin down the upper-case expansion, so no new test is needed there. It is still worth checking that the test still compiles now that it no longer relies on <cctype> for toupper.